Numbers shown in the study and segment pages (axis tick labels and the elapsed time in the status line) are formatted by hand in several places, each doing its own fixed-decimals conversion and swap to the user's decimal separator. Only the study axis hides a negative zero like "-0,00". These displays should share one rule so they always look the same and follow the user's separator.

In this page, RotuloMarca works out how many decimals the step needs, formats with QString::number in 'f' mode, drops a leading minus when the text parses back to zero, and then swaps '.' for SeparadorDecimal(). In Calcular the elapsed seconds get the same treatment at one decimal, but without the minus check. The segment page has its own RotuloMarca and timing line that repeat this, also without the negative-zero check, and the dialog code has its own small helpers for reading the locale's group separator. Every copy can drift, which is how the axis labels in one page already differ from the other.

I'll route these call sites through the shared UI routines in comum/ui/RotinasUi.h, calling FormatarCasas(value, decimals), and include that header here. The helper should keep the negative-zero stripping so the study axis does not regress. Whether it does needs a check before I depend on it. The other page would then gain that behaviour too, which is harmless. The loop that counts decimals stays in RotuloMarca because it is specific to tick steps. A test should confirm that a tiny negative value at two decimals prints as "0,00" with a comma separator, that a plain value uses the user's separator, and that the elapsed time keeps exactly one decimal.